When a stored class with no date is opened in the class card, the date field shows today's date, and saving it writes that date even if the user touched nothing. The same happens with cash-book entries. A record without a date should open with an empty date field and keep no date unless the user types one. A new record may still propose today. There is a second gap: when a save re-applies what was typed onto a record someone else changed, the class card's fields should be named by their column.

Today mostraClasse fills DBDEP_DATA from m_classe.AGG_DATA when it is valid and falls back to QDate::currentDate() when it is not. A class stored without a date therefore looks dated. Because the field then holds a value, the save probably treats it as typed input and writes it. That breaks the rule that an unchanged card leaves its row as stored. The date widget apparently can already be made optional through setFacoltativa, so the fix is to drive that flag from the mode. MODO != 0 means an existing class, which may be shown and kept empty. Then the stored date, invalid or not, is handed to setDate with no fallback. I leave deciding what a new class should show to the widget in its non-optional state rather than adding my own fallback. How setDate behaves with an invalid QDate when the field is not optional still needs a look.

The second part is the call to RIAPPLICA_CLASSE. It re-applies typed values onto the class as currently stored. I pass it a column-to-label mapping built with ETICHETTE_COLONNE from the card's widgets: E_CLASSE, E_SEZIONE, E_NUM_ALUNNI, DBC_MATERIA and DBDEP_DATA, mapped to their column names. That way any conflict message can name the fields the user sees. The cash book and the document editor get the same kind of mapping, so the class card should match them. RIAPPLICA_CLASSE's signature has to accept the extra argument, and the include for field_labels is needed.

The test should open an existing class with a Null AGG_DATA in mode 1 and check that the date field's text is empty. It should then type only NUM_ALUNNI, save, and verify that only NUM_ALUNNI is written and AGG_DATA stays Null, on every backend.